When the microphone is missing, or drops out partway through a solve, the status line still shows idle percentages and split times computed from silence. It should say plainly that the microphone is unavailable. When switching to an input device that fails to start, the user needs a clear note saying which device failed and whether the previous input is still running.

Today the header declares only the timer, pause and splits formatters plus the alg ones. In timer mode updateStatusLines always calls computePauseStats, and computeSplitTimes whenever splits are on, so a record with no capture behind it yields made-up pauses and splits. I want a text for the pause line when there are no sound figures. It takes one flag: with no capture at all it reads "Microphone unavailable". When capture exists now but the record lacked it for some ticks, it reads "Microphone unavailable during this solve". Keeping the wording in this statustext layer rather than inline in the window keeps it testable without a window.

The caller then shows empty splits rather than computed ones when the record was not heard. Alg mode also uses the no-capture text when there is no audio device. For a failed device switch, the note names the device in quotes and adds a sentence only if the previous input was kept. Tests should pin both variants of each string exactly.